Creating covering holes for a wall's openings repeats the same work the hole-update path already does: listing the wall's openings of a kind, reading each one, and making and recording its hole. The two copies can drift apart. Creation should share that logic with updating and behave exactly as it does today.

Right now this method returns early when the kind is disabled. Otherwise it asks ACAPI_Grouping_GetConnectedElements for the wall's openings of the type and reads each with ReadElement. It skips any opening that fails OpeningInWallPart and calls AddCoveringHole. It pushes the hole's guid only when that guid is not APINULLGuid, and it returns on the first error. HoleUpdater does nearly the same walk and its own AddHole push. So I plan to move the walk into a VisitOpenings template that reads each opening and hands it to a callback, and the push into AddHoleTo, which HoleUpdater::Visit also uses. This method then just forwards to AddCoveringHoles with the zone's guid. That is cleaner than having HoleUpdater call into this class, because the updater also deletes and re-fits holes, which creation must not do.

Whatever goes into AddCoveringHoles has to keep the OpeningInWallPart filter and the APINULLGuid skip. AddHoleTo returns made.Error() even on success, so I still need to confirm that this yields NoError when a value is present. Tests should cover four things. Openings inside and outside the part give holes only for those inside. An opening that gets no hole adds nothing to holes. A disabled kind leaves holes untouched. A read or create error stops the walk.